Lines that merely happen to have their first field end in the same column, far apart in a block, are taken as an aligned table. The formatter then keeps their odd spacing, as with "Invoke LoadCursor" left at one space, instead of aligning the operands. Only true nearby runs should count as tables.

Today GroupTables keeps every line for which `member` holds, wherever it sits in the block. A line qualifies if its table is set and its operands start at the table's `left` or it shows padding. Every other line is dropped from its table. Each kept line raises `members` and can set `padding`. Nothing checks the distance between lines. In the WndProc-style block, the Invoke line ends its field in a column some line much earlier also ends in. So the two form a "table", and Invoke keeps its single space instead of getting the usual operand column.

I want a table to be a run of nearby lines: a member counts only if another member of the same table lies within a small gap, kTableGap of 3 lines. I walk `ends_` in order, remember each table's last member, and mark both lines as near when they are close. Lines that are not near lose their table, so a lone member leaves its table with no members. Because dropped lines may have set `left`, I recompute it from the survivors before counting `members` and `padding`. The test pins the Invoke line being aligned, and the existing table cases must still hold.